In the calculator editor, pressing Escape in the drop-down calculator is meant to cancel, but the editor does not end up as it was before the popup opened. Whatever the calculator did to the text stays, and the calculator's own Escape handling may clear it. Cancelling should give back the exact text, value and "modified" state the editor had when the popup opened. Only Enter should commit the calculator's work.

The popup calculator's display is the editor's own text. So each digit or operator typed while the popup is open changes the editor right away. Today `TvxPopupCalculator::KeyDown` passes every key, Escape included, to `TvxCustomCalculator::KeyDown` first, and only then, in the switch, calls `HidePopup(this, pcrCancel)`. The base calculator probably treats Escape as a clear key, so the text is wiped before the popup closes. Even without that, any edits typed so far stay in the editor after a cancel.

I'll fix this in two places. In `KeyDown`, when there is an `edit_`, Escape now hides the popup with `pcrCancel` at once and never reaches the base handler. Without an `edit_` it still goes to the base class. That stops the clearing, but earlier edits would still stick. So `PreparePopup` also records the display text and `ModifiedAfterEnter()`. Then `PopupWindowClosed` checks whether `CloseReason()` is `pcrCancel` and the text has changed. If so, it puts the saved text back through `TvxCustomTextEdit::ApplyValidatedDisplayValue`, calling the base-class version, and restores the modified flag. Without that flag, a cancel would still mark the editor as modified. The restore runs before the existing check that turns a calc error into 0, and before auto-select, so those steps see the restored text. Enter and the toggle reasons (F4, Alt+Up/Down) still keep the calculator's text. Two new members in the class declaration hold the saved state, and the header comment should explain what Escape does.

The test should open the popup on a value of 19 and type "5*" so that the text really changes. After Escape it should expect a `pcrCancel` reason, display text "19" and `Value()` of 19.